Set-top boxes that use a legacy code page such as CP949, CP932 or CP1252 get mangled names. Today file names pass to them byte for byte. Users need a way to set the STB's code page, and also to point the daemon at a settings file other than the per-user one.

Today the command-line struct carries the share folder, the port and the network options. Each network option not given on the command line falls back to the settings file. Nothing in it names a code page or an alternative settings file, and the comment at the top of the header lists the current options.

I'm adding two optional values, each as a "has" flag plus a string, in the same style as strShare. Charset follows the network options. When given on the command line it wins over the stored Charset key. It is checked when parsed, and an empty value means names pass unchanged. Config just names a file. The app probably has to make it absolute, because the settings are read again at every request.

The header comment, the usage text, the with-value option list and TakeValue all need updating. Tests should pin down a few things: --charset rejects an unknown code page; an empty --charset is accepted; the command-line value overrides the stored key; and --config redirects where settings are read and written.